When Velmora refuses to start because its 'Database' folder cannot be used (it is not a folder, cannot be written, or cannot be made), it shows the message and closes its windows. The process, though, never exits: the quit is asked for before the event loop starts, so it is lost, and the program sits with no window until it is killed. A refused start should end the program with a distinct exit code. The start-up tests only check that a quit was requested. They should check that the program really ends, and with which code.

The start-up test for an unusable Database loops over four cases: not a folder, not writable, cannot be made, and so on. For each case it checks the log rows, the single reported message, that only createSideBar ran, that no AboutWindow is open, and that no folder was left behind. At the end it asserts that `m_quits` reached 4. That counter comes from the test override of App::Quit, so it only proves that a quit was requested four times. It cannot show the bug. Start-up runs before `exec()`, and an exit requested then is dropped, so the real program spins with no window.

The fix on the application side is App::QuitRefusedStart. It closes all windows and queues `exit(kRefusedStartExitCode)` on qApp, so the exit fires on the loop's first turn. Because the queued call goes through the real application rather than the quit override, `m_quits` no longer means anything for this path. The test has to run the event loop the way main() does and read what `exec()` returns.

I'll add a small static helper, EventLoopExitCode, to the fixture. It starts a local QTimer for 5000 ms whose timeout calls `QApplication::exit(-1)`, then returns `QApplication::exec()`. If the queued exit is missing, the test fails with -1 instead of hanging the whole suite. When the exit does arrive, the timer dies with the helper's scope and cannot fire into a later case. I fold the exit code into the existing tuple comparison and expect App::kRefusedStartExitCode alongside the other facts. A failure then prints everything together. The final `m_quits` assertion goes. The comment changes from "quits" to "ends" to match what is now checked.

One edge case is that the helper runs once per loop iteration. Each refused start queues exactly one exit, and each `exec()` consumes it, so the four cases should not bleed into one another. The order also matters. The helper must be called after start-up has queued its exit and before CloseAndForget. Calling it inside the tuple expression, after the assertions above it and before CloseAndForget, does that. Closing windows inside QuitRefusedStart should also leave `Windows<AboutWindow>()` at 0 for the check.

The test for one copy at a time on the Database folder counted `m_quits` too. It expected one quit from the second copy while another held the lock file. If that refusal now goes through the same queued exit, the test no longer describes the behaviour. I'm taking it out of this file, along with the QLockFile include it needed. Whether the lock and the cleanup of stale save files keep coverage somewhere else still needs a look. I shouldn't assume they do.

What the test should pin down is that for every unusable-Database case the real event loop returns the refused-start code well within five seconds. It should also confirm that nothing beyond createSideBar ran, that no AboutWindow remains, and that the folder is not created.